The updater only looks for firmware in ./firmware and then falls back to the release installed with it. An operator cannot point it at one particular release folder. When the operator names a folder, the version check, bootstrap and write should all use that release and nothing else. If no release is there, the updater should say so plainly and refuse, not quietly use some other firmware.

Right now ImageCheck::releaseIsTrusted() calls ReleaseFolder::find() with no argument. That search tries ./firmware first and then the installed path. When neither exists, the refusal line names both places it searched. I want ImageCheck to take the folder the operator named and keep it in a const member. The parameter defaults to empty, so callers that name nothing get today's search. When a folder is named, find() must use only that path and never fall back. If it isn't a directory, the refusal should name just that folder, because mentioning ./firmware or the installed copy would mislead. That means the named-folder check has to come before the existing not-found branch.

Callers will want to know which folder was checked and what the signature verdict was, even when it wasn't Verified. So I also keep the last SignedRelease in a second optional member. It is reset on each call, which leaves it empty when no folder was found. The threads (CheckVersionThread, BootstrapThread, FirmwareWriterThread) and the front end need to pass the named path through. ReleaseFolder::imagePath also has to remap image paths for a named folder, not only for the installed one. Tests should pin four things: a named missing folder gives the single-folder refusal and no fallback, a named valid folder is used even when ./firmware exists, the stored verdict is kept for an unverified release, and it is empty when nothing was found.